The past-data and device-settings dialogs are hard to use from the keyboard or with a screen reader. Their labels have no mnemonics and are not tied to their fields. The device list, year and month pickers carry no accessible names. Each dialog also fills its own device table by hand. I want keyboard access and announced names for these controls, and one shared device list that both dialogs use.

Today CCngData holds a QTableWidget built by makeDeviceList and fills it row by row in fillDevices. It refreshes the month labels on currentCellChanged. CSetMc does the same thing its own way in showDevices, which it calls with a selected device ID. I want both dialogs to use a DeviceList widget that reads from app_.registry, so there is a single source for rows and selection. Copying fillDevices and adding accessibility to two tables would keep the duplication.

In the header, the QTableWidget forward declaration becomes DeviceList, and fillDevices goes away. The constructor calls devices_->choose(app_.pastDevicePosition) in its place and connects to the list's selectionModel selectionChanged. The labels get &-mnemonics and buddies. The year and month editors get accessible names. Tests should still find "id1007" as a DeviceList, check the row text through text(r, c), and check that the month labels still enable correctly after the initial choose.